Several radio test names spell out raw numeric failure codes, such as "FailsWith87" and "FailsWith49", and one polling check compares against a bare 16. The tests should describe the failure by what it means, so they read clearly and stay correct if the codes are renumbered.

In the flashpack tests, two names carry bare numbers: AFlashpackFileThatIsAlreadyThereFailsWith87AndLeavesThePartition and ExtractOfARadioThatDoesNotAnswerFailsWith49. The RadioJobs test MagicKeyRefusedFailsWith41 does the same. A reader has to know the code table to see what is being claimed, and a renumbered code would leave the name wrong. I am renaming them to say the meaning: FailsAsExisting, FailsAsExtractFailed, FailsAsMagicKeyFailed. The bodies keep the same setup. I still need to check whether their assertions compare against literals. If they do, those should use the named constants too, so the name and the check agree.

The same cleanup applies to CancelRunningFlash. Its WaitUntil loop matches s.code == 16 while percent is above zero, and that becomes EVENT_SMART_FLASH_STREAMING. I should confirm that this constant really equals 16, so the wait still fires on the same streaming status. Because the tests are parameterised, the renames also change the generated test IDs, so any filter or skip list that names the old IDs probably needs updating.